Boxes can only be named in prose today ("Closed Box", "Vented Box", ...). Files and the command line need a short, stable key for each box ("closed", "vented", ...), a way to list every key, and a way to get the box a typed key names. Without these, a saved design or a command can't say which box it means.

At present the box code offers only boxName, which visits the BoxSetup variant and reads each setup's name. Each setup probably also carries a key string, so boxKey can visit the same way and read key. Listing the keys and looking one up needs every alternative of BoxSetup. I don't want a second hand-kept table of keys that could fall out of step with the variant. So I build an array with one default-constructed alternative per index, using in_place_index over variant_size_v. The keys then always come in BoxSetup's order, and a new box type shows up without any edit here.

boxOfKey compares the typed text exactly and returns that fresh, undesigned box. Any other text, including a different case, gives nullopt. It needs <array> and <utility>, and the header needs QStringList. A test should check that every box's key looks up a box of the same alternative, that the keys follow the variant's order, and that unknown text yields no box.